The check that decides whether the sudo listing surely lets both commands run as root without a password has untested gaps. Nothing pins down that a later entry for an unrelated program, or a truncated, garbled entry, leaves an earlier passwordless grant in effect. Both cases should keep the grant, so the verdict is not wrongly withdrawn.

The table-driven test pairs a listing with the expected verdict. A passwordless ALL grant followed by a later entry that might match pmset must flip the verdict to false. That covers a bare folder, a digest before the path, and a group or netgroup runas. A later sudoedit entry must not flip it. What the table lacks is the plain case: a later entry naming an ordinary program like /bin/ls, which cannot stand for pmset and so should leave the verdict true. It also never feeds the parser a line it cannot make sense of, such as a runas list opened with "(root" and never closed.

For the garbled line, I want it skipped rather than treated as a possible override or as a reason to give up on the whole listing. Either of those would turn a good grant into false for no reason. I add both rows next to the sudoedit case with the expectation true. I also need to check that the parser really skips an unterminated runas list and does not read beyond the line when it looks for the closing parenthesis.